Test table sets can only be written with each field at the type its layout declares. That means a test cannot build a legacy table where, say, SRMC is a wider character field. I want a way to write a chosen field of a table under another type. Then the conversion tests can cover tables whose fields differ from the standard layout.

Today a Table carries three things: a layout name such as "sb" or "tjxm", a file name, and its records. writeSet turns each table into a JSON object with "table", "file" and "records", puts them in a list, and writes that list to tables.json in the folder for the script to build the files from. Nothing in that object can change a field's type, so every written table follows its layout exactly. The gap is in how the tests describe tables, not in the records themselves.

I'll add a types member, a QJsonObject from field name to type string such as {"SRMC": "C(12)"}. It defaults to empty so existing brace-initialised tables still compile. writeSet passes it through under "types". An empty object should mean no override. The script probably has to read "types" and apply it when it creates the fields, and that still needs checking. A test should write a table with an override and see that the converter reads the field correctly.